When one message box follows right after another (for example, "是否清空？" answered Yes, then "清空成功！"), the second box sometimes ends up with no owner window. The display server has not yet handed focus back to the main window, so nothing is active at that moment. The second box should belong to the same window as the first, so it stays centred on and modal to that window.

Today showQtBox parents the QMessageBox to QApplication::activeWindow(). Right after a modal dialog closes, the display server returns focus to the underlying window only after a short delay. During that gap activeWindow() returns null, and a box shown immediately gets no parent. I can't rely on the display server's timing, so ExecModal will remember which top-level window the dialog's parent belonged to once exec() returns, using a QPointer so that a destroyed window reads as null. A new boxOwner() prefers the active window and otherwise falls back to WindowUnderLastModal(). That fallback returns the remembered window only if it still exists and is visible, so a hidden or deleted window is never reused. Asking activeWindow() first keeps the normal case unchanged. The remembered owner is recorded after every exec, including dialogs without a parent, which record null.

The test shows a real window and waits until it is active. Through the modal hook it records each box's parentWidget(), accepts the box, and then clears the active window to imitate the delayed focus return. It asserts that nothing is active before the second box and that both owners are the test window.